The issuers-of-the-presenter options dialog for the drawees report builds its own title, help text, "all" checkbox, list and OK/Cancel buttons, duplicating the same selection-dialog code found in the batch-list options dialog. Both should share one common selection dialog so behaviour stays consistent and fixes apply once.

Today TFormListEmi derives straight from QDialog and declares everything itself. It holds pointers for LBTitulo, LBAyuda, GBParams, CBTodas, LVEmisores, BtnAceptar and BtnCancelar. It has handlers for CBTodasClick and BtnCancelarClick, a showEvent override that probably calls FormShow, and a private m_emisores vector with one entry per row. TFormListDocs repeats the same pattern with m_remesas. I plan to move that common part into a selection dialog base, TFormSeleccion in Frmseleccion.h, and derive both reports from it.

TFormListEmi then keeps IdPresentador, an overriding FormShow and its own BtnAceptarClick. LVEmisores stays as a const alias of the base's Lista, so code that uses the old name probably still compiles. The .cpp has to drop the widget construction and the per-row vector and use the base's storage instead. That needs a look for every use of m_emisores. A test should check that "all" still checks and unchecks every issuer, and that OK returns only the chosen ones.